The main window's view is an empty GL surface. It has no camera, draws neither the tracked nodes nor the map layers from the configuration's graphics files, and forgets where the operator was looking every time the program closes. The view should draw the scene through a camera the mouse can drive, following the node table and settings. It should show the node icons and maps of the loaded configuration and report the ground position under the pointer. It should come back to the same view on the next run. A shift-click with the data-set tool should pick a point.

Today KT_mapWindow only forward-declares glDrawSurface and keeps a raw pointer to it, cast from the UI's drawSurface. Nothing in the window owns a camera or a scene, so the surface has nothing to draw through and nothing to draw. The only frame hook the constructor installs is the frame-drawn callback into the engine. main then overwrites that callback with its own lambda, which calls the engine and also hides the splash. The tracking model already holds the node table, the settings and, probably, the parsed node and map graphics, but none of it reaches the screen.

I want the window to own the whole view state as members: a ViewCamera, a SceneFrame, the NodeIconSet, a vector of MapLayer, the follow state and the InteractionTool. That means including the view headers and the map layer header instead of forward-declaring the surface type. The camera has to be the first member, because the surface and the scene draw through it and it has to exist before anything that holds a pointer to it. I also want a connectScene step in the constructor. It fills the scene's inputs with pointers into the model and the window's own members, registers the scene's draw callback on the surface, and installs the interaction hook. Keeping all this inside the window, rather than wiring it up in main, means the frame-drawn callback the constructor sets stays the only one. So main's override goes away. Whether the splash still steps aside after that needs a look.

Status comes from the engine through a lambda over newStateData, not from the frame itself. The loop's tick already runs the input step before each redraw request, so the frame should not run it again. Icons and maps depend on the graphics files, so I rebuild them in configurationLoaded. They should never keep pointing at a previous configuration's layers.

Persistence of the view goes through a .view file kept beside the executable. I locate it through the registry's "full exe name" entry. If that entry is missing, viewPath_ stays empty, and then neither the load nor the save runs. The destructor saves after stopping the engine. A failed write should not abort shutdown, so it only prints "halvex: cannot write the view file" with the path to stderr. viewPath() is exposed so a test can check which file is used.

Events reach the window after the view's own handling. An FL_PUSH with the data-set tool (mode 3) and shift held sets pickRequested_ and asks for a redraw. The scene then runs a picking pass and hands the chosen name back to picked. There are no projects yet, so picked simply raises the project-required prompt. Pointer events (push, release, drag, move, enter, leave, wheel) report as used so that the drags following a press keep reaching the view. Keys report unused so that Escape and shortcuts still get to the windows.

Tests should pin down a few things. Without the executable-name entry, nothing is read or written. A view saved on destruction is restored by the next construction. A shift-press in data-set mode sets the pick request, and a plain press or another mode does not. viewEvent returns 1 for the listed pointer events and 0 for keyboard events. Loading a configuration rebuilds maps_ from the new map graphics.